The laundry-sorting room decides it has content just because its settings section exists. A section that lacks the bins' numbers is still treated as playable and breaks the sorting. A section that leaves out only cosmetic keys (prefixes, item count, clip rect, speeds, font) reads them as empty. The room should need the bins for play, and fall back to its shipped values for everything else.

Right now AfterLoadInit sets m_hasContent from SelectRoomContent on kSettings and nothing else. So a settings section with no "Bins" key still counts as content, and the set-up later reads keys that aren't there. Also, any key the section omits, such as BinPrefix, ItemsPrefix, ClipRect or StartItemSpeed, comes back empty or zero instead of the room's usual value. I'm following the pattern the other rooms are moving to. The section must be present and must also carry its essential keys, checked with HasRoomContentKeys against {"Bins"}. After that I call SelectRoomSection with a table of shipped defaults, so the omitted keys get sensible values. Only "Bins" is required, because the other keys merely name the room's own items, pictures, window, speeds or font, and a fallback is fine for those.

The defaults go in only when m_hasContent is true. A room without bins stays unplayable, and the defaults never make it look complete. The per-game set-up re-reads these keys, so it should see the filled-in values. I still need to confirm that SelectRoomSection leaves keys the section already has untouched. Tests should cover three cases: a section missing "Bins" gives m_hasContent false; a section with only "Bins" plays with ItemsCount 3 and ClipRect "80 80 180 220"; and explicit values override the defaults.